The CoordinatorFixUp test's case table is hard to read. The formatter spreads each row with expected extension bytes over five lines, one per field. The rows with no expected bytes already sit on a single line, so the table looks uneven and rows are hard to compare. I want every row to read as one compact record, with the formatter keeping that layout, so the test suite stays easy to scan.

In AdjustsTheSettingsOnceAndClearsThePreferences, the cases array holds a name, a target revision, a stored revision string, sameSerial and the expected extension bytes. For the three rows that carry nine bytes, clang-format puts the name, the number, the stored revision and the boolean each on their own line. The short rows ("another modem is left alone" and the like) fit on one line. Side by side you cannot easily see what differs between, for example, "back from 2.10 to 1.50" and "up from 1.50 to 2.20". Reflowing the rows by hand would be undone on the next format run. So I am fencing the initializer with clang-format off/on comments and putting the scalar fields of each long row on one line, with the byte list on the following line.

The values themselves stay the same: revisions 104, 150 and 220, the stored strings and every byte. The explanatory comments above each row stay too. This is a layout-only change, so no new assertion is needed. The existing loop with SCOPED_TRACE(c.name) still checks the same expectations. It fits with the other test files, which are also being tidied, though in other ways.